The "Исходные данные" menu offers only Save, Load and "Очистить окна ввода". Users cannot save under a new name. They cannot reopen a file they worked on recently without going through the file dialog, and they cannot open one of the bundled examples from inside the program. If they clear the input windows by mistake, they cannot take it back. The menu should gain "Сохранить как…" (Ctrl+Shift+S), a "Последние файлы" submenu, an "Открыть пример" submenu and "Отменить очистку" (Ctrl+Z). Each new item should be available only when the program's current state allows saving or loading.

Today MainMenu builds the data menu with N3 (save, Ctrl+S), N4 (load, Ctrl+O), a separator and N7 (clear, Ctrl+B). Each action is connected to a matching signal: saveRequested, loadRequested, clearRequested. apply(window::MenuState) switches them on and off from s.save, s.load and s.clear. The menu has no notion of a current file name, no history and no way to undo a clear. The window title test also changes, from a bare "Тарикон" to "Тарикон — без имени". That suggests the main window now tracks a document name, and "save as" and a recent list build on that.

For the menu itself I add a SaveAs action next to N3 and give it its own saveAsRequested signal, so the window decides which file to write. I add UndoClear right after N7, starting disabled, with an undoClearRequested signal. Only the window knows whether there is a clear to undo, so it has to enable the action. I also add two submenus, Recent and Examples, both disabled until they are filled. The window fills them through setRecentFiles(QStringList) and setExamples(list of caption/file pairs). Both emit a single openRequested(QString) carrying the path. I chose one signal over separate per-item handlers because opening a recent file and opening an example are the same operation to the window.

For the caption of each recent entry I call window::recentItemText(index, path) from window/document.h, numbered from 1. That keeps the text formatting in the non-GUI layer, where it can be tested without Qt. Each recent action gets the object name Recent1, Recent2 and so on, so tests can find them. Every lambda captures the path by value, because the list passed in goes away after the call.

The enabled state is the tricky part. A submenu should be usable only when it has entries and loading is allowed. In setRecentFiles and setExamples, when the list is refilled, I use N4->isEnabled() as the current "load allowed" flag. In apply() I use s.load combined with !isEmpty() on the submenu. SaveAs follows s.save exactly like N3. UndoClear is left out of apply() because its state comes from the window. One consequence worth noting: apply() never switches UndoClear off; only the window does. Ctrl+Z sits on a menu action, so it may compete with the line edits' own undo. That needs a look once it is wired up.

Tests should cover these points. An empty recent list leaves the submenu disabled. A list of two gives Recent1 and Recent2 with the expected captions, and triggering one emits openRequested with the right path. apply() with load false disables both submenus even when they have entries, and SaveAs tracks N3. The bundled examples also show up in the screenshot tool, which loads the first one found by io::findExamples. That file keeps working as long as those functions exist.